The release groups in the build profiles are named in a way that misleads. kFrom2015, kFrom2016 and kFrom2016a read as "this release and everything after", but each one stops at 2016b and never includes the current engines. There is also no group for 2014 and 2015 together, which the routine table needs now that one row can bind the earlier open routine for just those builds. The comments also call these engines "older" in some places and "earlier" in others. I want group names that state both ends of their range, a 2014–2015 group, and one word used throughout.

Right now the profile header defines kEarlier as the five releases from 2014 through 2016b. It then defines three subsets named by their start only: kFrom2015, kFrom2016 and kFrom2016a. Each one ends at 2016b. That matters because these masks get OR-ed with kCurrent, as in kCurrent | kFrom2016. Reading that, you could easily assume kFrom2016 already covers the current releases. The profile comments also say "older engines" and "older releases", while the mask itself is called kEarlier.

The routine table is moving to rows with bindings. iniorv, for example, binds the current adapter for kCurrent plus 2016–2016b, and the earlier adapter for 2014 and 2015 only. So I need a mask for 2014 and 2015. Naming it "from 2014" would be wrong, so I'm renaming the whole family to explicit ranges: k2014to2015, k2015to2016b, k2016to2016b and k2016ato2016b. k2016b stays as it is, since it is a single release. I'm keeping plain masks built with of(...) rather than a range helper over Release values. A helper would depend on the enum's ordering, and the explicit lists are easy to check by eye. I'm also changing the comments to say "earlier" so they match kEarlier.

Every use of the old names has to change with this, in the routine table and probably in the earlier rows header. Any missed use fails to compile, so none can slip through. A test should check the relationships between the masks. k2014to2015 | k2016to2016b should equal kEarlier. k2015to2016b should be kEarlier without 2014. k2016ato2016b | of(Release::R2016) should equal k2016to2016b. None of these masks should overlap kCurrent.